Posting rows through a unique record index costs a unique check and then an insert, and each check searches the tree from the root. Rows posted in sequence usually land in the leaf the previous row went to, so the index is gaining a way to answer a check from that leaf first. Nothing yet shows that this shortcut changes neither the answers nor the tree. A test is wanted proving that, for any key order, every check refuses keys already anywhere in the tree, accepts new ones, and leaves the pages exactly as plain inserts would.

Until now, `CanInsertRecord` on a `TVEXBTreeRecordIndex` descends from the root for every check. The index is gaining a note: an insert that does not split its leaf remembers that leaf and the inner levels of its descent, and the next check asks that leaf first. The note is taken only when the table state is the check's plus the one stored record, and the leaf still has the entry count and change stamp the check saw. Keys with cut text parts take no note. The existing small-page tests cover checks before inserts, not checks right after them, so this path has no test yet.

The risk is a wrong answer near the edges of the noted leaf. A key that is not in that leaf may still be in a neighbour, and a key past the leaf's last entry may belong to the next leaf. So the test has to check keys that sit far from the noted leaf as well as keys inside it. Before each insert but the first, I check the last inserted key, the lowest and the highest, and one picked at random from all inserted keys. All four must be refused. Then a key above the highest by 1000 must be accepted, and that check is never followed by its insert, so a note left by such a check must not misguide the next one. Only then is the real key checked and inserted.

The key orders stress different places. Ascending keys keep hitting the end of the last leaf, which is the case the shortcut is built for. Descending keys hit the start of the first leaf. Filling gaps between earlier keys sends inserts into inner leaves in runs. A shuffled order seeded with 11 gives no locality at all, so it mostly exercises the fallback. With pages of 128 bytes, a few hundred keys cause many splits and root growth, so the rule that a split takes no note is exercised too.

Besides the answers, the check must not disturb the insert. So I build two tables with identical fields (A, B and a 30-character string S) and a unique index on A. One table gets checks and inserts, the other only inserts. Each insert must return the same page number on both. At the end the checked index must pass `CheckIntegrity`, and a scan of it must equal a scan of the plain one. After `ApplyChanges` on both, the allocated page counts must match, and every page image must match byte for byte past the first 40 bytes. Those leading bytes probably hold per-table header data, such as stamps, that may legitimately differ.

I prefer comparing against a twin table over asserting on tree shape. It pins down "the tree inserts alone build" without encoding how splits fall. I wrap each case and each key in `SCOPED_TRACE` so a failure names the order and key. The random pick uses its own generator seeded with 3, so runs are repeatable.

The record-page index is gaining a similar shortcut, and its test lives with the disk record manager. This test stays focused on the unique check. It needs `<functional>`, `<algorithm>` and `<random>` available in the test file, which still needs a look.